tarvoctl has no way to report its own version. People who file bugs or write scripts against it cannot tell which build they are running. Running `tarvoctl --version` should print the tool name and version, then exit successfully, without loading a key or contacting the daemon.

At the moment parseCommand treats every leading "--" argument as an option in its loop. It knows --json, --timeout and --address, and a COMMAND has to follow them. The usage text has no version form. I want --version to be a standalone invocation, so I check for it first, and only when it is args[0]. If other arguments come with it, that is a usage error ("--version takes no arguments"), so it cannot be mixed into a real command. The result is a Command with a new version flag set. In run(), I return right after parsing succeeds and before loadKey, so nothing is sent. The string comes from TARVO_VERSION_STRING in tarvo/version.h.

I also add the --version form to usage() and declare versionLine() in the header. Tests should pin down a few things. `--version` alone sets version and produces exactly "tarvoctl <version>\n". `--version extra` fails with the error. `--json --version` probably still goes through the existing option loop, which needs a look.